The bundle's internal layout (the Contents, MacOS, Resources and runtime/Contents/Home paths) is spelled out by hand in several places: the launcher's class-data setup, the packer, the release maker and the desktop-entry writer. If these drift apart, a bundle built by one part won't be found by another. The layout should be described once and shared by every part.

In the class-data options, the JVM home is built by appending "/runtime/Contents/Home" to the string from platform::bundle_contents_directory(). That home string goes into the facts that make up the archive key. The packer, release check and desktop-entry code each rebuild the same subpaths themselves. The cause is simply that no shared description of the layout exists. I'm putting it in a common header under kestrova so each place can use it. Here I only need the runtime home relative to Contents, joined with std::filesystem::path and turned back into a string.

Joining with the filesystem path operator gives "contents/runtime/Contents/Home" as long as contents has no trailing slash, so the key most likely stays the same for existing caches. It's worth confirming what bundle_contents_directory returns. This file probably also needs <filesystem> included unless the new header pulls it in. A test should pin down that the computed home string equals the old hand-built one, so the cache key doesn't silently change.